The tab control should show its first frame as soon as possible. Today, laying out the tab pages that are not shown can still happen before that frame. Measuring their controls loads fonts, so the window reaches the screen later. Those hidden pages should be laid out only after the control has painted once, but right after that and without waiting for the user to switch tabs.

Right now `placeParts` lays out the hidden pages at once whenever the control `isVisible()`. Otherwise it queues a single `layOutHiddenPages` call guarded by `m_hiddenPagesQueued`. Both paths are tied to the wrong event. A control that is visible but has not painted yet still does the costly layout in the middle of showing. A queued call only waits for the event loop's next turn, and that turn can come before the window's first expose and paint, so the font loading can still land ahead of the first frame. Visibility is the trigger today. The real condition is "has painted once".

So I track whether `paintEvent` has run. Until it has, `placeParts` only records that hidden pages are waiting. On the first paint I post the queued `layOutHiddenPages`, so it runs after that frame and not inside it. Later paints return at once. Once painted, `placeParts` lays the hidden pages out directly, as it does for the visible case today. One edge case: a control that never paints keeps its hidden pages waiting, which seems acceptable because nothing is on screen. The header comment needs the same update. The test should size the tabs before show, wait for exposure, and then use QTRY to check that a hidden page's child gets its final geometry soon after the first frame.